The title screen's Challenge and Option entries still lead to the "not built yet" placeholder, which returns to the title on any button. Players want both screens to work. From Challenge they should pick a stage, play it, see the result and ranking, and come back to the list. From Option they should edit the settings and have Option.dat saved when they leave.

Today cSceneManager::CreateScene builds the title scene for its slot and cPlayScene for kScenePlay. Every other slot gets a cPlaceholderScene, which waits for a button, goes back to the title and reports "scene N (name) is not built yet" once. I am giving kSceneChallenge and kSceneOption real scenes from the shell's own factories, in the same if/else chain, so SetSceneFactory overrides still apply first. I am not adding a generic registry, since the chain is short and the other slots stay placeholders. The SceneFactory comment in the header needs to say which slots now have built-in scenes.

The existing placeholder test uses kSceneOption as its example of an unbuilt slot, so it would now open the real option screen. I am switching it to kSceneWorldMapMenu, which still falls through to the placeholder. The test keeps checking that the placeholder waits for a button, that any button (C, not only decide) returns to the title with m_Previous set, that the scene is torn down, and that the report says "scene 2 (world-map menu) is not built yet" exactly once. The new screens need their own headless run tests against the sample, which grows to three challenge stages.